When the program starts with standard input, output or error closed, a file it opens can take over that descriptor number. Output may then land in the wrong file, and the errors reported are misleading. A closed standard stream should be reported plainly as closed, and no opened file should ever take its place.

Today nothing checks descriptors 0 to 2 at startup. If one is closed, the next open() returns that low number. The output file can then sit on descriptor 1, and anything written to stdout goes into it. Reading "-" from a closed stdin gives EBADF, which is shown with a bare strerror. I want a startup step that checks each of 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null onto it in the wrong direction: write-only for stdin, read-only for the others. That way nothing can take the slot, and reads or writes on it still fail as they would on a closed descriptor. Opening /dev/null for real I/O would hide the problem, because reads would silently return nothing and writes would vanish.

The step also records which descriptors were closed, so a query can tell later code. Open_input and list_one should refuse "-" when stdin was closed and report that it is closed. The output setup should refuse "-" when stdout was closed, and lines_lost should word its failure the same way. Since no path the program opens yields EBADF, EBADF can safely mean a closed stdin. If /dev/null can't be opened, startup has to fail. Tests should run the program with each of 0, 1 and 2 closed and check the messages, the exit status, and that the input file is never written to.